When the art saver writes a picture to a volume that is full, the error it returns is whatever sentence the system gives. Some drives the front-ends read do not report a full disk as one: a FUSE FAT mount, for example, says "operation not permitted". The user then sees a misleading reason. The art check repair tool already calls this case "disco lleno". The saver should say the same. On a full volume it should also leave the existing picture untouched and no temporary file behind, and a test on real volumes should hold it to that.

Today the saver's `escribir_arte` opens the destination unbuffered and writes in a loop until everything is out or a write returns nothing. It cancels on failure and commits at the end. Every failure path reports `archivo.errorString()`, which is the system's own sentence. The art check repair code has its own `motivo_escritura`, which does something smarter. If the cause is not already read-only or disk-full, it finds the nearest existing folder and asks `QStorageInfo` how much room is left. If that is less than the bytes needed plus a margin of twice the larger of the block size and 32 KiB, it calls the volume full. That check is the reason the repair tool says "disco lleno" on drivers that never give ENOSPC.

The cleanest fix is not a second copy of that heuristic in the saver. I want to move it into a shared place under `art/` as `motivo_de_escritura(carpeta, detalle, necesarios)` and have both callers use it. The repair code keeps its extra remark about a read-only folder on top of it. The system-word helpers move along with it, out of the `revision` namespace into `velmora`, so that the folder listing and repair code include the new header instead.

In the saver, the last system error has to be cleared before each call that can fail: the open, each write, and the commit. Otherwise a stale cause from an earlier call could be read as the reason. The folder may not exist yet when the open fails, which is why the shared function walks up to the nearest existing directory. If no cause is found, the system detail is still returned, and "error del sistema" is used if even that is empty.

On the test side, the existing repair test fills the volume inline: it writes 1 MiB blocks until one is short, then 512-byte chunks until nothing more fits. The new test needs the same thing, so I lift it into a static `llenar(raiz)` helper. In the repair test, `antes` loses its const so that `relleno.bin` can be dropped from both maps before comparing. It is taken before the fill, so the removal from `antes` is only for symmetry.

The new data-driven test, `el_guardado_en_una_unidad_llena`, runs over the same `filas()` systems and skips when no volume can be mounted. It serves a PNG from a `TestHttpServer` and resolves the destination with `destino_arte` in `MODO_OSDXMB`. It puts an existing `ICON0.png` in the destination folder, then fills the volume. Only after filling does it snapshot the folder, so the comparison covers just what the save does. Then it calls `guardar_arte` with default `Settings` and a `FakePlatform`.

The test should pin down three things. An error comes back. The error contains "disco lleno". The folder's contents, names and bytes alike, are identical afterwards. That equality covers both an untouched existing picture and no leftover temporary file.